When Vantorel is closed without saving, the edits it journalled are left beside the .div file, and nothing in vantorel-cli reports them or lets me act on them. I want `vantorel-cli recover FILE.div`, which applies and saves those changes, with `--discard` to drop them instead.

The command table maps each name to its handler: stats, set, info, check, and so on. A word that isn't in the table is probably rejected as unknown. I'm writing RecoverCommand next to InfoCommand. It takes the league lock and reads the league. It refuses if the journal is in use in Vantorel. It moves a journal that no longer fits out of the way rather than deleting it. Otherwise it applies the journal and saves, or skips both when `--discard` is given, and then removes the journal. InfoCommand will mention pending changes and point to this command, so the command has to be reachable by that exact name. That means adding a "recover" entry to kCommands next to "info".

A test should check two things. First, that "recover" dispatches to RecoverCommand rather than failing as unknown. Second, that it reports "no unsaved changes" when there is no journal. Help or usage text that lists the commands probably needs a look as well.